Cancel does not mean anything for Famicom dumps and save writes today. A dump whose mapper script stops early, or is cancelled, is still written out as a full-size file, with bytes the script never filled. A save write that only partly reached the cartridge is reported as a success. A Cancel clicked just as a run starts can be lost. An unknown operation code is not turned away either. The wanted outcome: a dump file is written only when complete, and every unfinished run fails with a line saying what became of the file or the cartridge save.

Right now `FamicomThread::run()` clears `cancel` itself. The header already admits that nothing on the run's path reads the flag. Once the script returns true, a dump goes straight to `finish_dump(size)`. That call doesn't care how far `position` got, so the file gets the entire buffer. The buffer is allocated, but nothing fills the bytes the script never reached. A save write that returns true always emits `set_progress(1, 1)` and `error(1)`, even if `position` stopped short of `size`. Clearing `cancel` at the top of `run()` also means a Cancel that arrives between `start()` and the worker actually running is wiped out.

The natives and the script machine are about to read `cancel`, so a Cancel will stop the mapper script mid-run. After that, this file has to judge the outcome instead of trusting the script's return value. I'll move the reset of `cancel` into a `start()` override that clears the flag and then calls `QThread::start`. `N64FramThread` is getting the same change, so the two threads stay alike.

I could keep the reset in `run()` and try to narrow the window, but that still loses an early click. Tests and the benchmark call `run()` directly. For them, `cancel` starts at its default of 0, which should be fine, but I want to check that no test cancels one run and then reuses the thread by calling `run()` again.

The end-of-run decision moves into `finish_script_stage`. A dump is written only if the script succeeded, wasn't cancelled, and `position` reached `size`. A cancelled dump is never written, even if it happened to be complete. For a write, what matters is the cartridge. If the script succeeded and every byte was sent, the save is whole, so that counts as success even when Cancel came after the last byte. Otherwise `end_unfinished_write` picks the line:
- nothing written, so the save is unchanged (with a "Cancelled:" variant);
- cancelled partway;
- the script returned early;
- the script failed at byte `position`.

A failed dump gets no extra line of its own. That is probably because the script already logged its own error.

As a second guard, I'll fill the buffer with 0xFF right after allocation, before the save file is loaded. Then no heap leftovers can reach a file or the cartridge. If the load can leave a tail short, that tail is probably erased-looking data rather than garbage; this still needs a check against how the file is loaded. I'll also reject any operation other than `OP_DUMP_ROM`, `OP_DUMP_SAVE` or `OP_WRITE_SAVE` before looking for the device. The other codes are derived during the run, so a caller must never start with one of them.

Tests should pin down that:
- a Cancel made before `run()` is honoured;
- a cancelled dump and a short dump write no file and log the byte counts;
- a write cancelled at zero bytes, or partway, fails with the matching line;
- a write cancelled only after its last byte still ends with progress 1/1 and error 1;
- an unknown operation fails without searching for the device.